The gesture-counting test helper reports unbalanced gestures when a test has only asked how many gestures began or ended on a parameter that never had any. Such a parameter should count as zero begun and zero ended, so balance checks stop failing for no real reason.

Right now `balanced()` compares the `begun` and `ended` maps for equality. But `begins(id)` and `ends(id)` read through `operator[]`, which inserts a zero entry into whichever map was queried. If a test calls `begins` on a parameter but never `ends`, `begun` gains a key that `ended` lacks. The maps then compare unequal even though every count is zero. The result of the balance check depends on which getters the test happened to call.

I could change the getters to use `find` and avoid the insertion. Keeping `operator[]` and making `balanced()` treat a missing index as zero is simpler, though, and it makes the check robust however the maps got filled. So for each index in either map, I compare its count with the other map's count, defaulting to zero. I check both directions so that an entry only in `ended` is also caught.

A test should pin down two things. Querying `begins` on an untouched parameter leaves `balanced()` true. A begin without a matching end still makes it false.